Media can only be read from a named file that is opened and read by name. Sources like a pipe, a FIFO or standard input cannot be read, and the picture loaders reopen the file after sniffing it, which a stream does not allow. A stream whose header tells little, such as a raw stream, yields no frame rate or frame size. A stop asked for while waiting for a stream's bytes should end the read as a stop, not as a read failure or "not a picture or video". When a stream gives a base rate but no average rate, that base rate should be used as its frame rate.

Today `MediaInput` takes only a file name and builds its `FdInput` from `OpenFileForReading`. `OpenFormat` goes straight from `avformat_open_input` to `av_find_best_stream`, so `ReadFacts` sees only what the container header holds. The frame rate comes from `avg_frame_rate` alone. `Fail` knows only two outcomes, a read error or "not a picture or video". The end-of-read path in `FeedDecoder` throws `EReadError` itself when a read failed.

To read streams, I give `MediaInput` a constructor that takes an already open `SourceInput`, including bytes someone has peeked at. The name constructor then delegates to it with `SourceInput::Open`. That lets the picture loaders peek at the BMP magic on one source and hand the same source on, instead of opening the file twice.

For a header-poor stream, the only way to learn the rate or a raw stream's size is to read the first packets. `avformat_find_stream_info` does that and keeps those packets for `av_read_frame`, bounded by its probe size and analysis time. Its decoders would otherwise take frames of any size, so I pass our `maxPixels_` as `max_pixels` in a dictionary per stream, sized by `nb_streams`, and free the dictionaries afterwards. I ignore its return value, because a stream it learned only part of may still decode. What I do check is whether the source stopped or a read failed during it, and if so I go to `Fail`.

Stops need their own outcome. The input layer ends a waiting read with `AVERROR_EXIT` when a stop is asked for, so `Fail` checks `Stopped()` first and throws `EStopped`, before the read-error and not-a-picture cases. In `FeedDecoder`, a failed `av_read_frame` with the source stopped or a read error now goes through `Fail`. Because the condition requires one of the two, it can only end as `EStopped` or `EReadError` there, never `ENotPictureOrVideo`. `Fail` is called after `avformat_open_input` too, so a stop during opening also surfaces as `EStopped`.

For the rate, I try `avg_frame_rate` and then `r_frame_rate`, and take the first with a positive numerator and denominator. Alongside this, the header needs the new constructor, the new step and the updated comments. `FdInput` has to take a `SourceInput`, and the loaders and `MediaFrames` need constructors that pass a source through.

Tests should pin down the following:
- a video fed through a pipe decodes and reports a frame rate;
- a stream with only a base rate gets that rate;
- a stop while waiting for bytes yields `EStopped`, both during opening and while reading frames;
- a read failure still yields `EReadError`;
- a raw stream whose frames exceed the pixel limit is refused rather than decoded.